The engine's log file only ever receives lines that go through Print. Anything else written to the engine's standard output stream shows up on the console but never reaches the log. The file is written with raw C stdio beside a hard-wired stdout, and the executable's location is found by reading a Linux-only proc link. I want one route for standard output that sends every line to both the console and the log file. It must work wherever the platform layer runs. If writing to the log fails, for example because the disk is full, the program must keep running.

Today the module keeps its own small state: a logging switch, a raw FILE pointer and an open-failed flag. Its WriteLine writes the line to stdout and flushes. Then, on first use, it opens a file named from the executable path, which it gets via readlink on /proc/self/exe. It appends the line and a CR LF, then flushes. Print calls that helper and nothing else. The engine already has a standard IO stream abstraction, so this is a second, parallel output path. Code that writes through StandardIOStream skips the log entirely, and the executable lookup ties the module to Linux.

The cause is that the tee lives in a private helper rather than in the stream that everyone writes to. So I'll make the log a stream itself, a TLogStream. Installing it remembers the current StandardIOStream as oldstream, stores the file name, and sets itself as the standard stream. Its WriteLine does nothing while logging is off, which matches today, since the old code also returned before touching stdout. Otherwise it forwards to oldstream and lazily opens the file through WriteStream. It records writestreamopenfailed so a failed open is not retried on every line, then writes and flushes. Flushing every line is deliberate, because the lines just before a crash or exit matter most. An EngineError from the write or flush is caught and dropped, because a full disk must not take the program down, and the console has already got the line. Flush forwards to both streams.

I considered keeping the FILE pointer and just calling the helper from more places, or redirecting stdout at the descriptor level. The first still misses any writer I don't know about. The second isn't portable and loses the engine's stream semantics. Wrapping the existing stream keeps console behaviour and lets the file stream decide its own line endings. The name now comes from AppFile and StripDir instead of readlink and std::filesystem, so unistd.h and filesystem go away.

InitLogModule installs the stream once, guarded by a flag, and Print calls it before writing through StandardIOStream and flushing. One edge case: output written to the standard stream before the first Print won't be teed until something calls InitLogModule. Startup code probably ought to call it early, and that still needs a look. FlushLog now flushes the standard stream as well as stdout and stderr. Print and SetLogMode return int, so the header declarations and any callers that relied on void need updating. The header must also declare TLogStream with oldstream, logstream, writestreamopenfailed and fileName_.

Tests should pin down four things. A line written directly to StandardIOStream after init lands in the log file as well as the wrapped stream. With SetLogMode(0), neither the console nor the file gets anything. An unopenable log path is tried once and never throws. Repeated InitLogModule calls install only one wrapper, so lines aren't doubled. LogFileNameFor should keep its existing stripping of directory and extensions.